The triple tile view's repaint benchmark only measures a 1280 × 800 landscape view. Nothing tells us how the repaint costs on a tall, narrow phone-sized view such as 390 × 844, where the layout and tile sizes differ. We want the same scene benchmarked at that portrait size too, alongside the existing one, so phone-layout repaint regressions show up. The same gap exists in the other game view benchmarks.

Today BM_TripleTileViewRepaint_1280x800 does everything inline. It sets up a SceneSession seeded with 20261216. It builds a ViewScene<TripleTileView> at a hard-coded QSize(1280, 800) from record(). It then walks the first 54 board cells, taking up to 5 tiles whose symbol is 0 or 4, which clears a group and leaves tiles in the tray. It paints once to fill the face caches and then runs repaintLoop. The only thing tied to the landscape case is the size literal. The setup is defined by board indices and symbols, not by pixel positions, so it should reach the same game state at any size.

I'll move the body into a helper that takes the QSize and keep two thin registered benchmarks, one at 1280 × 800 and one at 390 × 844. Keeping BM_TripleTileViewRepaint_1280x800 as a named function keeps its result history comparable. I could pass the size through benchmark arguments instead, but then the benchmark names would change to a numeric suffix and no longer match the other view benchmarks. Those are getting the same run-and-two-wrappers treatment, with the same 390 × 844 size. The header comment needs to mention the second size. A useful check is that the 390 × 844 case runs without asserting and paints the tray and cleared group inside the narrow view.